The rules for when play, stop, record, mute, the tray, the title's copy and share and the station's offline page may run are spread over several places. The playback buttons check one thing, the menu items have their own "from menu" variants, and the hot keys call yet other entry points or free functions. So a menu item, a hot key and a button for the same action can disagree about whether it is allowed, for example while a station connects or a recording runs. Each such action should be defined once, so that every place that offers it runs and greys it the same way.

Today the same action reaches the player along different paths. The hot keys' Run switch calls host hooks such as PlayCommand, StopCommand and RecordCommand, calls Player.StepVolume directly, toggles the tray through ToggleTray, and calls the free functions CopyPlayingTitle, SharePlayingTitle and OpenStationOfflinePage. It also has its own PlayRandomStation, which draws from a fixed range of 505 and checks TakesTileClicks and CanRun(DataGrid1). The menus use Playback.PlayFromMenu and StopFromMenu. Mute goes through Playback.ToggleMute, and the tray's menu item through Tray.ComeBack. The main window forwards a CanRun(TControl*) to Playback. So "can this run now" is answered per control and per caller, and there is no single answer per action.

I want one object, owned by the window, that lists the commands and the places they are given from: a button, a menu or a hot key. It should answer CanRun(command, place) and offer Run(command, place), where Run does nothing if the command cannot run there. Menus can grey their items from it, and hot keys and menu items run through it. I am not routing buttons and pictures through it. A click on a button only arrives while the button is enabled, and no modal box can be in front of it, so Button3Click, sBitBtn3Click and Image2Click call their part's operation straight. Image2Click therefore calls Player.ToggleMute, while the mute menu item goes through the command. A hot key is different: it is pressed in any program, so the commands need their own check that no modal box of the window holds it.

In the window, the commands part becomes a member declared before Frame, Playback, HotKeys and Menus, because Playback, HotKeys and Menus now take it by reference and members initialise in declaration order. TForm1 stops being a THotKeys::Host and a TTray::Host and becomes a TPlayerCommands::Host instead. It supplies Play, Stop, ToggleRecording, PlaybackLocked (from Playback.Locked), InTray, HideToTray and ComeBack, each one line that forwards to its part. The interface also asks for TakesTileClicks and SelectStationTile. I expect the window already provides those for another part's host, but I need to check before relying on it. The PlayCommand, StopCommand, RecordCommand, CanRun(TControl*) and ToggleTray overrides go away.

The menu handlers N2, Stop1, N3, N1, N16/N19, N21/N22 and N27 become Commands.Run with the Menu place. The tray, hot keys, menus and playback constructors change their arguments to match. The layout file binds events straight to the parts' operations, and the header comment has to say that the one-line handlers are the window's named entry points for code. The hot keys keep only a mapping from id to command. F3 and unknown ids map to nothing, and hkTray maps to a show-or-hide command that picks the direction from InTray. Random station moves into the commands, and its behaviour must stay the same: it plays nothing while the tiles refuse clicks, and a drawn number with no station file plays nothing. I also need to look at whether Playback still needs its own "from menu" and CanRun members, or whether they can be deleted.

Edge cases to keep in mind: a recording both locks play and stop and keeps the tiles to its station, so play from a hot key or menu must do nothing then, just as the disabled button does. Stop has to follow the same lock. ShowOrHide must not hide the window when the user means to bring it back. Hot keys must stay inert while a modal box such as the about box is open.

A test should pin down, for each command, that CanRun agrees between Menu and HotKey while PlaybackLocked is true and while it is false. It should check that Run does nothing when CanRun is false, that hot keys do nothing while a modal box is up, that the random station is skipped when TakesTileClicks is false, and that the tray hot key toggles based on InTray.